When a list is saved or converted to one of the all-columns CSV files (the full CSV and the semicolon CSV), the user's marks are lost. Only the ten list columns are written. When the window shows the marks, or the converter is asked for them, those files should also carry the status, count, grade and note of each record after the ten columns. The marks should not need a separate export.

Today CanListDocument::fileBytes and write pass only the type, the loaded text, the view and the dbName on to the free fileBytes and writeFileOfType. The writers therefore never see m_marks, and the full and semicolon CSVs stop after allColumnHeaders(). The other files now accept an ExtraColumns argument, and ListMarks gains fileColumns(records). On the document I need a switch that says whether marks go into those files. I keep it as a plain stored bool with a setter, not something derived inside the document, because two callers decide it differently: the window from whether it shows the marks, and the converter from what it is told. It defaults to false so existing output stays unchanged.

A private extraColumns() helper returns m_marks.fileColumns(m_list.recordCount()) when the switch is on, and an empty ExtraColumns otherwise. Both write paths use it. The other file types ignore the argument.

Callers still need a look so that the window and the converter set the flag. A test should pin down three things:
- the header gets the four extra names;
- a Double mark writes its count in the second extra column, and other statuses leave it empty;
- with the flag off, the bytes are the same as before.